The open-filter test that checks the "choose" buttons fill only the edits assumes that a cancelled classifier choice still delivers the string the window typed. The classifier entry does not hand that string back on a cancel. The test should show an accepted choice filling its edit and a cancelled one leaving its edit with the empty string it started from.

In OpenFilterChooseFillsTheEditOnly the SemDlg hook sets Sem to a line or polygon code and always answers mrCancel. The test then expects both LineSemantics and PolygonSemantics to hold those codes, on the grounds that the edit takes the text whatever the result. That conflates two things. The edit does take whatever the classifier entry returns, whatever its result. But that entry does not pass back a string the window changed and then cancelled. So with a cancel, what reaches the edit is the empty string it was given, not the code the window wrote.

I mean to keep the test's point, that the edit follows the returned string, and make the hook realistic. The line choice (lmode 1) answers mrOk, so LineSemantics must still be "ЛИН/Ф011". The polygon choice writes "ПОЛ/Ф030" and then answers mrCancel, so PolygonSemantics must be empty. The rest stays as it is: the two calls with their kinds, ReplaceLine at 0, and the check that Sem arrives empty. Covering OK and cancel in one run pins both outcomes. I'll also check that the entry's cancel path really returns the original string.